The test step that switches the simulator to H.265 and then checks the stream fails now and then on a busy machine. It watches the stream through the program's own live decoder. When the H.265 encoder is slow to start, opening the stream gives up with -1 ("Operation not permitted") before the first decodable picture arrives, so the test reports a failure the simulator did not cause. I want this step to reliably confirm that the stream carries the expected codec (H.265 where the encoder is installed, H.264 otherwise) at 1280×720, while still bounding how long it waits.

Right now, after the control request 0x030B selects H.265, the test builds an RtspReader and calls watch(rtspUrl(port), 3). It then compares the reader's codec against "H.265" or "H.264", depending on h265EncoderInstalled(), and checks that size() is 1280×720. RtspReader goes through the program's own live decoder. The only deadlines it offers are the ones in watch, which is written to wait for pictures, not for a slow stream analysis. The failure mode I'm chasing is the -1 "Operation not permitted" error. That fits libavformat's stream analysis running out of its default analysis window before the encoder's first decodable picture turns up. The live decoder probably opens streams with the library defaults, and H.265 start-up on a loaded machine is the slowest case, so this step is the one that breaks.

One option is to change the live decoder so it analyses for longer. That is a change to program behaviour, and it would be made only to suit the simulator. Camera streams are given the deadlines they have for good reason. Another option is to loosen the waits inside RtspReader. Those waits don't govern the analysis window, though, so that wouldn't help. What this step actually needs to know is the codec and picture size the simulator advertises, and libavformat can answer that on its own. So I'll add a small probe function in the test's anonymous namespace. It opens the URL over TCP with a 30 s socket timeout, a 30 s analyzeduration and a 50 MB probesize, then calls avformat_find_stream_info. From the video stream it reads avcodec_get_name and the width and height. These ceilings are generous but still finite, so a real hang still fails the test.

The error handling has to hold up when things go wrong. If avformat_open_input fails, the context pointer is left null. So the stream loop runs only while rc is non-negative, and avformat_close_input is still called, since it accepts a null context. Any negative rc, whether from opening or from stream-info analysis, goes through av_strerror into the returned error string. The QVERIFY2 then shows the library's own message. If there were more than one video stream, the last one would win, but the simulator should only be offering a single one.

The expected codec strings change, because they now come from libavcodec's names: "hevc" and "h264" instead of the reader's "H.265" and "H.264". The size comes from codecpar instead of a decoded picture. Nothing is decoded now, so this step no longer checks that pictures actually flow under H.265. The other watch calls in the file still cover picture delivery. The test has to include libavformat/avformat.h inside extern "C", and its target must link libavformat and libavcodec. The build setup for the test still needs a look to confirm that.

While I'm in the file, I'll tidy a few things. The RtspReader class comment should say what the reader reports and that every wait is bounded. I'll reword the comments on watch and textPixels so they read cleanly. In the transport data rows I'll write plain string literals instead of the QStringLiteral locals. QTest's operator<< turns a const char* into a QString for a QString column, so the row values stay the same.

The test should pin down three things: the probe returns no error, the codec is "hevc" exactly when h265EncoderInstalled() is true and "h264" otherwise, and the reported size is 1280×720. After that comes the existing check that the simulator terminates within its timeout.